SourceEditor mixes two jobs. It is the editing widget, and it also owns the document: its text, line lookup, colour coding and background loading. Document-level operations should be reachable as one coherent document object held by the editor. Then the widget keeps only view concerns such as selection, caret and scrolling, and tests and callers address each part directly.

Today the completion tests call the document operations straight on SourceEditor. They set the page with setDocumentText, colour it with colorCodeLines(0, SourceEditor::LastLine), and read it back with text(). The textWithCaret helper also inserts the caret marker into ed.text() at selectionStart(). These calls belong to the document, not the view. Since the editor now hands out its document through sourceDocument(), these tests should go through it: sourceDocument().setText, sourceDocument().colorCodeLines and sourceDocument().text().

Selection calls stay on the editor, because they are view state. These are setSelection, selectionStart and the key presses, and SourceEditor::LastLine is still used as the constant. I could keep forwarding methods on SourceEditor, but that hides the split and leaves two ways to do the same thing. The other test files need the same change: the colouring, background-loading and wrapping tests use lineStart, styleAt, isLoading, textLength and breakMarksConsistent. The tests should still pin the same outcomes, namely the offered completions and the final text with its caret, so any behaviour change from the move shows up.